Two popup file lists, the directory picker and the other list popup, each draw their own framed box by hand: drop shadow, double-line border, separator under the title row, and a "Reading files ..." placeholder. The copies are near-identical but kept separately, so a tweak to one easily misses the other. I want both popups to share one frame-drawing routine, with no visible change to either.

Today DIRMENU calls a local draw_frame() on every pass of its loop. Inside DISPBEGIN/DISPEND it draws a shadow at 7,20,22,63, a DISPBOX at 6,18,21,61 with the double-line border characters, a separator at row 8 (CHR(198), 42 × CHR(205), CHR(181)), a bottom line at row 21, and "Reading files ..." padded to 40 at 7,20 in POPBOXFORE on BRBACKLO. The other popup does the same at 4,3,19,50. Both follow the same geometry: shadow one row down and two columns right, separator two rows below the top, title at top+1, left+2. That makes it a single helper taking the box corners and the title colour, draw_list_frame. The separator length follows from the width, and the frame colour is set inside the helper. I'm removing both private versions instead of exporting this file's draw_frame, because the other popup writes its own bottom line with the "Alt+" label over the plain one afterwards.

I still need to check three things. The helper's frame colour must equal this file's G.BRFORELO + "/" + G.BRBACKLO, or the directory box changes colour. The helper is called here outside any DISPBEGIN but inside one in the other popup, so it has to work either way. The explicit bottom line at row 21 repeats what DISPBOX already draws, so dropping it should change nothing. Once the last SHADOW call here is gone, the native/shadow.h include can go. A test should render both popups before and after and compare every cell and attribute.